Several public members of the Music class have no doc comments. These are the move constructor, move assignment, getLabel/setLabel, stop and getStatus. A reader has to dig into the implementation to learn how a moved-from track behaves, when the label is empty, or what stop and getStatus do with no track loaded. Each of these needs a short comment stating its contract.

Music already has doc comments on loadMusic and play. The move operations, the label accessors, stop and getStatus have none. Their behaviour is not obvious from the header. After a move, the other object is left holding no stream and no voice and plays nothing. Move assignment first drops and stops this object's own stream before taking the other's. The label is what the resource manager looks the track up by, and it is empty until loaded. stop rewinds, so the next play starts from the beginning, and it does nothing if nothing is loaded. getStatus reports stopped when the track is unloaded or there is no audio device.

I am documenting these behaviours rather than changing any of them. Sound gets matching comments at the same time, so the two audio classes read alike. The one difference is that Sound::play already says it restarts from the beginning. Before writing each claim I want to check it against the implementation, especially the moved-from state and the no-device status. There is no functional change, so no new test is needed.